The fee check on receipts can currently be compiled out with the VELMORA_OHNE_GEBUEHRENPRUEFUNG build switch. A build made that way quietly ignores a check that the caller passes in, and the command-line tool never reports that fees go unchecked. The check should always run whenever one is supplied. The reader tests should also confirm that the expected findings come out for the generated sample receipts.

Right now `Belegleser::lesen` only calls `optionen.pruefung->pruefen` when VELMORA_OHNE_GEBUEHRENPRUEFUNG is not defined. `Belegkommando::ausfuehren` guards the loading of `tarvik.mdb` with the same switch. In a build with the switch set, a caller can hand over a loaded check and get back a `Beleg` with no findings and no warning. The reader tests make it worse: they call `lesen` with empty options, so they never exercise the check. I am removing the switch completely rather than keeping it and testing both builds. A second configuration that silently drops findings is not worth carrying. When `optionen.pruefung` is null, the check is still skipped, so callers that do not want it keep working.

`befundCode` maps each `Befundart` to a short code such as "hoechstbetrag". It really belongs with the findings, not with the reader, because the test now wants it after including `Gebuehrenpruefung.h`. I will probably move it next to the check. Any other callers and the build files that define the macro or link the check conditionally still need a look. The test should load `tarvik.mdb` once in `initTestCase` and read each text PDF with the check attached. It should then pin the exact joined findings: "1 hoechstbetrag, 3 hoechstbetrag, 4 hoechstbetrag" for the Heilpraktiker template and an empty string for every other template and variant.